The image fuzz target only feeds arbitrary bytes through full image decoding. Texture headers can now be read on their own, without unpacking pixels, and nothing exercises that path with hostile input. Fuzzing should cover it too, so that a malformed header never announces a texture the reader could not actually hold.

Today the fuzzer hands every input to Image::initWithImageData and, on success, touches the decoded bytes. The new header reader, readTextureHeader, parses a bare PVR version 3 header or streams just the start of a zstd-packed DKZ frame to reach one. It reads container fields, computes a total length and decides success on its own. None of that runs under the fuzzer. A header the reader accepts should never report a non-positive width or height, because a caller probably sizes or allocates a texture from those values before any decode happens.

I will call readTextureHeader first, on the same data and size, with a fresh TextureHeader, and abort if it returns true while width or height is zero or negative. The full decode stays after it, unchanged. I also update the top comment so it names both readers. Unit tests already cover the exact values and the refusal cases: PNG input, more than one mip level, PVRTC blocks, a short pixel payload, zlib containers and cut frames. The fuzzer only needs to check this invariant and run the streaming path under the sanitizers.